The instance functions still reach the game's resources through separate free-standing globals: objects through g_Objects, sprites through g_Sprites. The rest of the runner now keeps resources grouped by subsystem, with graphics resources in one holder and world resources in another. This file should follow the same layout so that every lookup goes through one place per subsystem and the old scattered lists can be retired. Behaviour must not change. The same existence checks, the same error messages and the same fallbacks should apply when creating, changing or testing instances.

Today this file checks resources through the standalone lists g_Objects and g_Sprites. CreateInstance, Instance_Change and A_CreateObjectRandom test g_Objects.Exists before acting or picking. SetSprite rejects a non-existing sprite index through g_Sprites.Exists. OutsideRegion decides between the bounding box and the plain position by asking whether the sprite or the mask exists. Elsewhere the same lists are being folded into grouped holders: g_GraphicsData carries sprites, backgrounds and fonts, and g_WorldData carries objects, rooms, paths, time lines and the room order. While this file keeps naming the old globals, those globals cannot go away, and the two ways of reaching the data would have to stay in sync.

The fix here is a mechanical rename. Every g_Objects becomes g_WorldData.objects and every g_Sprites becomes g_GraphicsData.sprites. I also include graphics/Graphics_Data.h and world/World_Data.h so the holders are declared. I could keep g_Objects as a reference alias into the holder and leave this file alone. But that keeps two names for one thing, and the other files are switching to the holder members directly, so I follow them.

Edge cases stay as they are because only the container path changes. A_CreateObjectRandom still first confirms that at least one of its four object arguments exists before it loops on Random_Below(4). Without that check it would spin forever, and now both the check and the loop must read the same list. OutsideRegion still falls back to the position test when neither the sprite nor the mask exists. The error texts stay the same: "Creating instance for non-existing object:", "Asking to change into non-existing object:" and "Setting instance to non-existing sprite:". Mixing the old and new lists in one function would be a real bug, so I make sure no g_Objects or g_Sprites reference is left behind in this file.

Other places need the same treatment. These include the collision helpers, position functions, CInstance methods, the resource-name lookup and the benchmark setup, which now clears through g_GraphicsData.Clear() and sets g_PackageData.settings. Whatever still defines the old globals probably needs a look once nothing uses them. As for tests, I want two that fill only the grouped holders. The first should check that instance_create and instance_change on a missing object report the error and return noone or do nothing. The second should check that a random create with four missing objects returns without hanging. I also want a region test that shows the box-versus-position choice still follows whether the sprite exists.